The project open/save dialogs label their file filter "Vantrelo Projects (*.…)" as a fixed English string, so it stays in English when the interface runs in another language. The filter text should go through the application's translations, like the other user-facing strings being made translatable.

Right now askProjectFile builds the name filter from a raw string literal, u"Vantrelo Projects (*.%1)"_s, and fills in the suffix with kProjectSuffix. lupdate never sees that text, so no translator can reach it. Elsewhere, message boxes, the recent-projects warning and field labels are moving to QCoreApplication::translate with named contexts. I'll do the same here with a "ProjectDialogs" context. tr() isn't available because this is a free function working on a QFileDialog passed in by reference. The suffix still goes in through arg() after translation, so translators keep the %1 placeholder and the actual extension stays out of the source text.

ScriptSaveDialog reapplies its filter on LanguageChange. I don't need that here: the filter is set right before exec(), so each time a dialog opens it gets whatever language is current. A test could install a translator for "ProjectDialogs" and check that the dialog's name filters show the translated text with the project suffix still filled in.